The compiled-help reader opens, checks, reads and closes the help file with its own low-level system calls instead of using the project's platform layer for read-only file access. That duplicates logic the platform layer already has and leaves two places to keep correct. Help-file reading should go through the platform layer and keep its current behaviour: a missing file or a non-regular file (such as a pipe put in its place) is simply not read, and reads past the end return fewer bytes. A read error must never escape into the decompression library. The comment on the output limit should also state plainly what happens when a write goes past it.

Right now MspackAccess keeps a raw descriptor in m_fd. It opens the file with ::open using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, rejects anything that fstat does not report as S_ISREG, records st_size, reads through a pread loop in readAt, and closes the descriptor in the destructor. I want the platform layer's ReadOnlyFile to own the descriptor instead. I'll split the path into folder and name, open a platform::Folder by path, and open the file through it. The ReadOnlyFile probably depends on that folder, so I keep the Folder as a member declared before m_file, which makes it outlive the file. Both members are unique_ptrs to forward-declared types, so the destructor has to be defaulted in the source file rather than in the header. isOpen becomes a null check on m_file.

The regular-file check still has to happen, so ReadOnlyFile needs a way to report the size of a regular file and to say when the thing it opened is not one. The platform layer signals failure by throwing EInOutError, and that is the main edge case. readAt runs underneath mspack's C frames, and the constructor has to leave a file it cannot open simply unread, so I catch the exception in both places. In readAt, a failed read just ends the bytes at that point, as a short pread did before. The old code opened with O_NONBLOCK so that a FIFO could not stall the window. I still need to check how ReadOnlyFile opens its file, to be sure a pipe at the path cannot block.

inputName and outputName can become constexpr string constants in the class, so the open hook and CompiledHelp compare against and pass the same pointer text without a function call. Their callers have to drop the parentheses. For the setOutput comment, I'll check that the write hook really refuses a write that would pass the limit while keeping what fits, and then say exactly that. Tests should cover a FIFO and a missing path (isOpen is false), a short read at the end of the file, and refusal of any other name.